The numbered-video test helper can only play its video from a local file address. Tests need to play the same numbered video from another address, such as an http one read through the engine's stream cache as the panel's plays are. That way, picture-against-sound timing gets checked on that path too.

Today play_numbered_video builds a "file:///" address from video.path and hands it straight to engine->request_play. Everything else stays fixed around that call: the Numbered_Screen built from start_ms and frame_rate, the Report_Log, the heap-allocated engine, the Clock_Sampler and the wait on the limit. There is no way to point that machinery at a served copy of the video. Another support file includes a numbered_address header that it no longer needs, probably because it carried its own variant of this play path, which should now go through the shared helper.

I'd rather not duplicate the body or add a flag. I'll split the function so that the address becomes a parameter, and keep play_numbered_video as a thin wrapper that passes the file address. Existing callers then behave exactly as before. The header comment should say the address must serve the same video, because the screen still reads timing from the video itself. A test should play the video over http and confirm that it ends, and that shown_in_time holds for the sampled clock.